The tests that read the built executables back with mingw-w64's objdump and windres check only drvsetup.exe. The product now ships a second program built from the same code, drvremove.exe, and nothing checks how Windows sees it. That covers its imports against the reviewed list in tests/pe/imports.txt, the system and subsystem versions in its header, its administrator manifest, and its version resource (description "Miravelt driver removal"). Both programs should be checked in every build. An import line should count as stale only when neither program of its build still uses it.

Today the parameterized fixture BuiltExe runs over kBuilds, one entry per build (win64 among them). ExePath always appends "/drvsetup.exe". Every check therefore looks at one file per build: imports, header fields, manifest and version resource. The version-resource test also hard-codes "Miravelt driver installer" and "drvsetup.exe". Once drvremove.exe sits next to drvsetup.exe in each build directory, it is never read back. A missing import review or a wrong manifest in it would go unnoticed.

The natural move is to make the parameter a pair: a build and a program. I'll add a small Program record holding the file name and its FileDescription, list the two programs, and build the cross product in a helper that feeds ValuesIn. ExePath, PrintTo and the missing-file message in SetUp then take the pair. The header and manifest tests only need to reach through to the build's fields. The version-resource test takes both description and filename from the program, while the company name, product name and version are shared. Test names must stay valid gtest identifiers, so the name generator joins the build name and file with an underscore and cuts the trailing ".exe". That yields names like win64_drvremove.

The import test is the part that can't simply be multiplied. It checks two directions: every imported function is reviewed for the build, and every reviewed line for the build is still imported. The first direction works per program, since anything either program imports must be on the list. The second breaks, because the installer and the removal share code but not every call. A line that only the installer needs would fail for drvremove, and the reverse. One option is a separate imports list per program. That doubles the review work for functions both programs use and fragments a list that is reviewed per build. Instead I'll keep one list and split the check. The parameterized test keeps only "imported implies reviewed". A plain TEST, not parameterized, walks each build, unions the imports of all its programs, and asserts that every reviewed line appears in that union. Pulling the filtering of ParseReviewed into a ReviewedFor(build) helper lets both tests share it.

The union test runs outside the fixture, so it lacks SetUp's existence check and Objdump(). It has to check each path itself, report a missing file with ADD_FAILURE and continue rather than abort the whole loop, and call Capture with MINGW_OBJDUMP -p directly. A failed objdump must be reported too, or an empty import set would make every line look stale and hide the real cause. Messages should name the build and, in the per-program test, the file as well, so a failure says which executable imports the unreviewed function.

Other things to settle: the header comment should say "the built programs" instead of only drvsetup.exe. The manifest expectations stay shared, since both programs require administrator and list the same supported systems. If drvremove's manifest differs, the test will say so, and that is worth knowing. The build presets must already produce drvremove.exe in every build directory. Otherwise every new case fails with the "build the preset first" message, which is the right signal.

What the tests should pin down: each build and program pair imports only reviewed functions. No reviewed line for a build goes unused by all its programs. Each program's header asks for its build's oldest system and the GUI subsystem. Each manifest asks for administrator with the right architecture. Each version resource carries its own description and filename beside the shared maker and version.